Each benchmark makes and removes its own temporary work folder with copied mkdtemp and remove_all code. The copies differ in small ways. If mkdtemp fails, one falls back to the current directory and the others keep an empty path. The message-read benchmark should use one shared, consistent way to get a scratch directory that is cleaned up afterwards.

Today WorkArea builds a pattern under temp_directory_path() named vt-readbench-XXXXXX and calls ::mkdtemp. It sets path only on success, and its destructor runs remove_all when path is non-empty. The constructor then writes the fixture message into that path. If mkdtemp fails, path stays empty, so the files probably land relative to the root or the current directory. The list and scan benchmarks repeat the same logic with different fallbacks. I'm moving it onto the shared vt::testing::ScratchDirectory helper from tests/support/scratch_directory.h, which the other benchmarks now use too.

Member order matters. The scratch member is declared before path and initialised from scratch.path(), so the directory exists before path is read. Its destructor then cleans up after area goes. Keeping path as a std::string copy means the constructor body and benchmark code stay unchanged. Once the mkdtemp call goes, the <cstdlib> include is no longer needed. I should still check how the helper handles a failed mkdtemp. A test should confirm the directory exists while the benchmark runs and is gone afterwards.